The glyph cache and glyph builder still use lowerCamelCase method names (find, append, sortList, allocMask, mask and so on) and m_-prefixed members, while the project convention is PascalCase methods and m-prefixed members. The mismatch makes the text-rendering code read inconsistently and trips up anyone moving between files. Callers, including the unit tests, should use the convention-conforming names: Find, Append, SortList, ListSize, AllocMask, TruncateMasks, MaskStoreSize, Mask, Clear, and Build, Rotate, ApplyEffects on the builder. Behaviour must stay exactly the same.

LICE_GlyphCache keeps a direct table of 128 records for codes below 128 and a sorted list, stored in a grow block, for the higher codes. It also keeps a second grow block that stores glyph masks back to back. The class names its methods find, append, sortList, listSize, allocMask, truncateMasks, maskStoreSize, mask and clear. Its members are m_direct, m_list and m_masks, with a private helper called list(). LICE_GlyphBuilder has build, rotate and applyEffects, plus a file-local helper called markEmpty. None of this is broken. It just does not follow the naming style the rest of the code is moving to, where methods are PascalCase and members use an m prefix with no underscore.

This is a rename only. Binary search, the code < 128 shortcut, the 1-based mask positions, and the overflow guard in allocMask (bytes > 0x7FFFFFFF - old - 1) all stay as they are. I could use the rename as a chance to tidy logic, but mixing the two makes the change harder to review. The same-behaviour claim is only easy to trust if each line changes nothing but spelling. Comments that mention the old names also need updating, such as the notes on pointer invalidation after append and sortList and on positions returned by allocMask, or they will point to methods that no longer exist.

The cache calls into LICE_GrowBlock, and its accessors are being renamed to Size, Data and Release as well, so each of those call sites has to follow. The resize calls keep their current spelling here. I should check how the grow block declares resize so that every call matches what actually exists. The blur helper's apply becomes Apply, and I need to confirm it is renamed in its own files. Any other caller of find, append, build and the rest, such as the font code that fills the cache, probably needs the same update. The compiler will catch any missed call site, since the old names will no longer exist.

The unit tests for the cache must switch to the new names, and their expectations should stay byte-for-byte the same. The direct-entry test checks that codes 0 to 127 return a zeroed record and that 128 and 0xE9 return null. The growth test appends 600 shuffled codes, sorts after each one, and checks that each record survives and that 199 and 800 are missing. The mask test checks that positions 1 and 11 lie back to back, that the store size is 70010, and that truncating to 12 makes the next allocation 13. It also checks null for positions 0 and 16 and -1 for a negative size.

Those tests are exactly what should pin down the rename. If all of them pass unchanged apart from the method spelling, then the lookup, growth and mask-layout behaviour survived. That includes the edge cases: the boundary at 128, the position and bound checks on Mask, and the refusal of negative sizes.